The windows save their layout and remembered files to the user's tabrix settings file through QSettings. QSettings writes by renaming a temporary file over that name. So if the settings file is a symbolic link, a dangling link or a FIFO, it gets replaced by a plain file, and the link or pipe is lost. Settings should be written to wherever the name leads, and the name should stay what it was. The command's --out option needs the same rule. Both the load window and the template dialog should behave this way.

Right now each window's file has its own local UserSettings() helper. In this one it builds a QSettings for organisation and application "tabrix", calls beginGroup with kSettingsGroup ("frmLoad") and returns it as a unique_ptr. The template dialog has a copy of the same helper for "frmTemplate". Neither copy controls how the file is written. QSettings syncs by putting a temporary file in place of the target, and that replaces a link or a FIFO instead of writing through it. Two private copies also mean any fix would have to be made twice.

I'll move this into one shared UserSettings type in its own header. Each caller builds it with a group name, as in UserSettings settings{QLatin1String(kSettingsGroup)}. It keeps the pointer-like -> access, so contains, value and setValue in the constructor, RestoreLayout and SaveLayout read as before. Inside, it has to write the settings out through the same output rule the dictionary command now uses via OutputTarget. A scoped object fits here because the write can happen when it goes out of scope, which matches how the current helpers are used for one short block. Here the QSettings include goes away and the kSettingsGroup constant stays. The template dialog swaps its helper for the same kind of constant.

The cases to cover are a plain file, a link to a file, a link to nothing (which should create the file at the link's target), and a FIFO. A test should point QSettings::setPath at a temporary folder and make a tabrix/tabrix.conf of each kind. Then it opens a UserSettings for "frmLoad" and writes a value. It should check three things: the bytes arrive where the name leads, the name is still the same kind of entry, and no stray temporary file is left in the folder.